This test file has drifted from the project's clang-format style, so reformatting it produces a noisy diff that gets mixed into unrelated work. The system headers are split into two blocks, with `<csignal>` wedged between `<sys/wait.h>` and `<sys/un.h>` instead of sitting with the other C++ standard headers. A few long statements are also wrapped differently from what the formatter produces, and one `EXPECT_NE` line runs past the column limit.

Wanted: the file is exactly as the formatter would leave it, and no test changes its behaviour.

Right now the include section has a blank line after `<sys/wait.h>`, followed by `<csignal>` and then `<sys/un.h>`. Because the formatter sorts each block on its own, that blank line hides the misordering, and `<csignal>`, a C++ standard header, sits among the POSIX ones. My fix is to join the system headers into one sorted block (`poll.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `unistd.h`) and move `<csignal>` into the standard-library group just ahead of `<cstring>`. The file is probably relying only on what `<csignal>` declares and not on the order it arrives in, so moving it should not affect compilation. A build will confirm that.

Three statements also need rewrapping. In `AStartRefusesASocketPlantedByAnotherUser`, the `std::filesystem::permissions` call should keep the path on the first line and put the whole `perms::all | perms::sticky_bit` expression on the next. In `ADeepRuntimeFolderStillGivesOneInstance`, the ternary assigned to `decision.exit_status` should start on the same line as the assignment, with the comparison and the `? 0 : 1` arms indented beneath it. In `ALanguageFileThatCannotBeReadIsNamed`, the over-long `EXPECT_NE` needs its `find` argument split after the `+`. I could wrap these in clang-format off/on markers or loosen the style settings. But this file has nothing unusual that would justify a local exception. Letting the formatter's own output stand keeps later edits from reintroducing churn.

Nothing about the tests' meaning changes. Every expression keeps the same operands, operators and string literals, including " cannot be read (no such file)". No new test is needed. What matters is that the suite still builds and passes, and that running the formatter on the file again leaves it untouched.